The sound-only offline render has to produce exactly the sound a full show run makes, including after the tune reaches the end of its first loop and is started again. Today it keeps its own copy of the frame steps' restart rule, and that copy can drift from what the show does.

RenderOfflineSound loads the show tune, starts it, and then pulls sound frame by frame. It restarts the tune itself when k * 1000 > 2000 * fps and the music has stopped. The show's RunFrameSteps makes the same decision from int32_t(Frame.Now - Frame.StartTime) > 2000. So there are two copies of one rule, and they are written differently: one compares a scaled frame count, the other compares an elapsed millisecond count. Any change to the warm-up or to the restart in one place would silently split the sound-only render from the show. I would rather both paths call one shared warm-up test and one "keep the tune playing" step, declared in intro/frame_steps.h, than keep the arithmetic in sync by hand.

To apply the rule at frame k, I convert k to milliseconds as int32_t(k * 1000 / fps). Integer division truncates here, and the show's frame clock is also an int32_t millisecond count. Whether the show's Now - StartTime really equals that truncated value at every frame still needs a check. The test should run the full show at 1 frame a second for a few frames past TuneLoopFrames. It should then require the sound-alone samples to equal the show's samples exactly, and find a non-silent peak after the loop's end, so the restart is actually heard.